When a backup restore is refused, or cannot start because files from an earlier interrupted restore are still in the staging folder, the user sees only that the unpacked files could not be removed and where they are. The message never says why removal failed, such as a locked file or missing permissions. The user cannot fix the cause without digging further. The wanted outcome is that every restore message about leftover unpacked files also carries the operating system's reason for the failure. The data-unchanged wording should stay as it is.

Today `przywroc` deals with the staging folder in two places. Before unpacking, it checks `os::folderExists(journal.staging())` and calls `REMOVEDIR`. If removal fails, the refusal names the folder but gives no reason. After unpacking, an unreadable archive or a copy rejected by `sprawdzKopie` goes through the local `unpackedLeft`. That helper tries `REMOVEDIR` and either returns nothing or returns a sentence naming the folder. Both paths reduce the outcome to a bool, so whatever the filesystem reported is lost before a message is built.

I want the removal to report a status that carries its message. I'll give `RestoreJournal` a `discardUnpacked()` that returns a `Status`. It covers both the case where no folder exists and the case where removal fails, so the pre-unpack check becomes a single call. Its message can then be added to the existing refusal in parentheses. For the two after-unpack refusals, I'll replace the file-local `unpackedLeft` with a shared `removeUnpacked(journal, context)`. It takes a short phrase, "po rozpakowaniu kopii", saying when the cleanup happened. That way the leftover-files sentence is built in one place and can include both the reason and the moment. I'm not patching `unpackedLeft` in place, because the same wording is probably needed by other restore paths outside this file. Those callers still need a look.

Edge cases matter here. If no staging folder exists, the result must count as success, so a fresh restore is not refused. If removal works, `removeUnpacked` must return an empty string, so the message ends exactly as before. Tests should cover four things. A missing staging folder lets the restore go ahead. A staging folder that cannot be removed gives a refusal that includes the reason text. A corrupt archive or a rejected copy leaves no staging folder when cleanup works. When cleanup fails, it names both the folder and the cause.